Choosing a spell in the record chooser and pressing "Editer" does not open anything. The main window only reports that the spell editor is not yet available, then comes back. Spells should open in their own editor, the way NPCs already do, so that spell records can actually be edited offline.

Today openChosenEditor checks context_.data().editNpc. For an NPC it creates a fresh frmEditNPC and shows it. For anything else it posts a status message naming the spell number, clears editSort and currentRecord, and shows the main window again. The cause is plain: there is no spell editor window wired in. I am adding a frmEditSort, built and shown the same way as the NPC editor, in the else branch. It is created afresh for each record and discards itself when it closes. I keep it in a QPointer<frmEditSort> spellEditor_ declared next to npcEditor_ in the header, and the destructor deletes it alongside the others. Because it is a QPointer, that delete is harmless once the window has already gone away.

Clearing editSort and currentRecord here no longer makes sense, because the editor needs that record. I assume frmEditSort itself resets the state and returns to the main window on close, as frmEditNPC probably does, but I still need to check that. The screenshot harness should gain a frmEditSort entry opened through cmdEditSort on demo spell 4. I will generalise its NPC-only helper so it can open either editor. That pins down that choosing a spell really shows a visible frmEditSort window.